Printing a report from the preview misbehaves in two ways. The print dialog suggests the report title as the output file name, and titles such as "Período del 01/07/2001 al 30/06/2002" contain slashes and other characters that a file name cannot hold, so printing to a file or PDF fails. Printed pages should also match what the preview shows.

Right now `ReportPreview` passes `report.title` straight to `printer_->setDocName`, and the print dialog offers that name as a file name. Report titles routinely contain dates with slashes, and could contain colons, quotes or other characters that are illegal in file names. I'll run the title through `simplified()` and replace each of `/ \ : * ? " < > |` with a hyphen. If the title ends up empty, I'll fall back to "reporte". The window title keeps its own "ZAL" fallback. I'm sanitising the name rather than dropping it, because the report title is still the most useful default.

The second problem is that both `paint()`, which feeds the preview widget, and `print()` call `document_->print()`. That lets `QTextDocument` do its own pagination, which probably doesn't line up with the page layout and page count the preview computes. I'll route both through one helper that draws the document page by page onto the printer, so the preview and the real print share one code path. Whether that helper already exists or needs writing still needs a look. A test should check that the sanitised doc name contains no separators and that the empty-title fallback is used. The rendered-text test now expects the address line together with its label, "Dirección 5a. Avenida 10-20 Zona 1".